Launching the program with Qt's own command-line options, such as -style, -reverse or -qwindowgeometry, changes how the window looks or where it sits. The program takes no arguments of its own, and its fixed window layout should stay the same however it is launched.

Today main hands argc and argv straight to TApplication. Qt parses them and acts on its standard options, so a stray -reverse mirrors the layout and -qwindowgeometry moves or resizes a window that is designed at fixed 96 dpi dimensions. Filtering Qt's options one by one would be fragile, since the list depends on the Qt version and platform plugin. Because the program itself takes no arguments, the simplest route is to give Qt an argument vector that holds only the program name, followed by a null terminator, with a count of one.

Qt keeps references to argc and argv for the life of the application, so both must outlive TApplication. Locals in main do that. argv[0] can be missing or null, so I fall back to a writable "vestrune" buffer. The include path for application.h also moves to window/, and that needs checking against the build. A test should launch with -reverse or -style and confirm the window is unchanged.